Several places turn a flags word into a list of names, each with its own copy of the same loop. They disagree on how unnamed bits appear: some list each bit separately, others merge them into one hex value. The .NET header flags should follow one shared rule, so every flag list reads the same way.

Today clrFlagNames declares an anonymous struct table of bit and name. It walks the table, appending each set bit's name and clearing it from a running remainder, then appends any remainder as a single "0x…" value. The debug and load-config code repeat this with separate tables, but their leftovers come out one bit at a time. The field-meaning code has its own local template and table type. The cause is plain duplication: four copies, two formatting behaviours.

My plan is to move one helper and one entry type into a small shared header that every caller includes. clrFlagNames keeps its table, now typed with the shared entry type, and returns the helper's result. The .NET flags have no reserved field, so this call needs no excluded-bits mask, unlike the guard flags' stride nibble or the section alignment bits. The other walkers switch over at the same time. A test should pin that zero gives an empty list, that 0x00001 gives only ILONLY, that several named bits keep table order, and how unknown bits such as 0x100 are formatted, consistent with the other flag lists.